Case-insensitive text matching is spelled out by hand across the codebase as `compare(..., Qt::CaseInsensitive) == 0`. This includes key lookup in the electronic invoice page's `CajaDeClave`. The pattern is verbose and easy to get wrong, for example `!= 0` against `== 0`. We want one shared, uniform way to say "these two strings are the same text, ignoring case."

`CajaDeClave` walks `txtfields` and returns the first `QLineEdit` whose `ui::kDataField` property, read as a string, compares equal to `clave` ignoring case. Otherwise it returns nullptr. The same idiom appears across many modules: column lookups, config flags like "SI", month names, tag checks, recordset field names. Each copy picks its own argument types (QString, QLatin1String, QStringView) and its own negation. I am routing them all through a single `core::sameText` helper in the platform core text header. That keeps the meaning identical everywhere and makes the call sites read as intent. I am not normalizing with toLower, which would allocate and would differ from Qt's case folding.

Here that means including the header and swapping the condition. The first-match-wins loop and the nullptr fallback stay as they are. The helper must accept QString, QLatin1String and QStringView operands, because other call sites use all three. A test should pin down that `sameText` is true for strings differing only in case and false for different lengths or content. It should also pin down that `CajaDeClave` still finds a box whose key differs from `clave` only in case.